The replay support (the recorded-session book and the function that answers requests from it) sits in the wire namespace. Yet it only serves the simulator and returns simulator answers. It should live with the simulator code, so that the layering reads honestly and the sim tool's main refers to it there.

Today main builds an optional `qk42rt::wire::ReplayBook` from `settings.replay_path` and prints the load error on failure. It then installs a responder that calls `qk42rt::wire::replay_answer`. That function returns a `sim::Answer` and depends on the simulator header. So the wire namespace reaches up into simulator types, which is backwards. The replay header and source are being moved into `qk42rt::sim`, and `replay_answer` now returns a plain `Answer` in the same namespace.

In main I only need to requalify the three uses as `qk42rt::sim`. The control flow stays the same: the same load error path, the same capture of `replay` and `timing` in the responder, and the same one-thread comment. I rename everything at once rather than adding a using-alias in wire, so no stale path survives. Other callers and includes of the old header path probably need updating too, along with the build file listing. No behaviour changes, so existing replay tests should pass once their qualifiers are updated.